When one texture file cannot be loaded, the texture collection stops at that file and every texture listed after it is left unloaded. A single missing picture can therefore blank out many unrelated ones. Each failed file should cost only its own texture, while the pass still reports the failure and the collection stays not initialized.

Today the texture pass in the pool's InitDeviceObjects walks the items and returns at the first load error. In the test, a.jpg loads, b.jpg fails, and c.jpg is never tried. InitDeviceObjects returns D3DERR_NOTAVAILABLE and Textures.Initialized() stays false. I want the loop to record the first failing HRESULT and keep loading the rest, returning that code at the end. It should still not mark the collection initialized, so AddTexture("d.jpg") afterwards still does no immediate load.

I am not turning a failure into success, because callers need to know something is missing. The scene helper only asserts S_OK for the full media set. The effects that lose their pictures have to tolerate a null texture. That means skipping the glare, skipping lens flare elements, skipping planet shadows, skipping the corona when the sun glow is missing, and drawing the star sphere black with a material that gives back no light. The reload path probably follows the same loop, but I still need to check that. The texture test should pin three things: C loads, B stays null, and Initialized() is false.